Asking for the repairs a save would make currently copies the whole drawing, trailing bytes after the last section included, and writes it all into a memory buffer only to throw it away. With large trailing data this can cost a lot of memory and time. The check should not duplicate those bytes. The document should also be able to report how many trailing bytes it keeps and will write back on save.

Today Document::PlannedRepairs handles TJwwData and TJwsData generically. It copies the value, which deep-copies the Trailer byte vector, then calls SaveToBytes into a std::vector and returns the copy's SaveRepairs(). The output bytes and the trailer copy are pure overhead, because only the repair log matters. I want the trailer held in a small type whose copies share the bytes. It needs Clear, ReadRest to take everything left in the reader, WriteTo, and Size. Load, ResetData and Save then use it in place of jww::ReadTrailer, clear() and a raw Write. I also need a ByteWriter mode that counts bytes and stores none. Then each data class can own a PlannedRepairs that copies itself cheaply and saves to that writer. Document::PlannedRepairs just forwards the call, except for the empty variant.

There are some details to keep. The jww copy must still get SetSaveMode(0), and it saves at Header.Version, while the jws copy saves at Version. I clear the copy's saveRepairs_ before saving, so the log probably holds only what this save would do, not entries left from an earlier save. Save appends load changes through NoteLoadChanges, so those still appear. Because of the sharing, a copy must never change the original's trailer, and Clear or ReadRest on one must leave the other's data alone. Other files need the new public count of trailing bytes. It returns 0 for no document and reads Trailer or trailing depending on the type. Tests should check several things: planned repairs are the same as before for both formats, the original is unchanged after planning, trailing bytes survive a load and save round trip, and the reported count equals the bytes after the last section.